The song dump tool lists patterns and instruments but says nothing about the quirks the loader now tolerates in files that trackers wrote short or odd. It should report the XM format version, noting when it uses the older layout with instruments before patterns. It should also say when the order list was empty and pattern 0 plays once, when a pattern's data ends early and its missing rows are empty, and which instruments are missing from the file. For an instrument that declares more samples than are kept, it should warn that notes mapped to the extra samples play nothing. Musicians need this to understand why a song sounds different from what its file claims.

Today printSong prints the title-level facts (default speed, tempo, frequency table), then each pattern's row and note counts, then each instrument's sample count, fade-out and envelopes. The loader now repairs several kinds of damaged or unusual files instead of rejecting them, and it records what it repaired on the Song. These records are formatVersion, orderListWasEmpty, firstShortPattern (-1 when every pattern is whole) and firstMissingInstrument (1-based, 0 when none is missing). Each Instrument also gets declaredSampleCount, which is nonzero only when the file gave more than 16 samples. Nothing reads these fields yet, so the repairs are invisible to the user.

I print the version as a major number and a two-digit hex minor, so 0x0104 reads "1.04". Below 0x0104 I add a note that instruments come before the patterns. The empty-order and short-pattern notes go just before the pattern list. The missing-instrument note goes right after the instrument count. It uses singular wording when only the last instrument is missing, and a range otherwise. The per-instrument warning goes right after that instrument's summary line and before the early continue for sample-less instruments, so it always shows. It takes the kept count from music::maxSamplesPerInstrument rather than a literal 16, so the wording follows the constant.

I am keeping this purely descriptive and showing the values the loader stored, not re-deriving anything in the tool. I am also not turning these cases into errors, since the loader has already decided to play them. A test should load a module with each quirk and check that the matching line appears. It should also check that a clean 1.04 file prints only the format line and no notes.